When a scene loads, its materials and actors share textures and models, so one damaged or missing file can raise the same "Error to load" box many times. Each file should be told once per scene load. An actor that the NPC table has no entry for is dropped from the scene today without any notice. The table's file should be reported each time that happens. Also, an exit that was refused for its place can be shown and made reachable again when a script re-enables it. It should stay shut.

MScene::LoadScene builds SceneData and then SceneWorld from the NPC table. Every failure report from that work goes out on its own, so repeated references to one broken texture or model give repeated boxes. I'll put a QxEachFileToldOnce guard at the top of LoadScene. Its lifetime covers the whole load, and every ReportUnloadableFile or QxTellMissingFile raised beneath it is deduplicated by file name. I use a scoped guard rather than deduplicating at each call site because the calls are spread through material and actor loading. The guard also nests, since only the outermost instance sets the told-set, so a cut-scene load started inside still works.

For the NPC table, a dummy with no entry probably ends up with npcNumber zero. After the world is built, if any dummy that is not refused has npcNumber == 0, I report resource->Path(). Dummies already refused are skipped, because they were reported for their own reasons. Because the guard is in scope, the table's file is still told only once per load. I need to check that npcNumber 0 really means "no entry" and never a valid number.

In SetPortalEnabled, the code used to show the marker and call SetNear from the raw enabled argument. IsPortalEnabled now also checks the portal's refused flag, so I read the state back after setting it and drive visibility and nearness from that. Tests should pin down three things: one box per file per scene load, the table reported when an actor is missing from it, and a refused portal staying hidden after SetPortalEnabled(index, 1).